Grid snapping while placing, pressing or dragging a shape tool lands points in the wrong place. The same happens with the selection tool and fragment moves. The tool window seems to be treated as the reference instead of the document, so snapped coordinates drift from the grid the user sees. Snapping should line up with the document's grid no matter where the tool window sits.

In OnAttach, OnPress and OnDrag for shape drags, the code reads the document's scroll offsets with DocumentScroll(document, &sx, &sy) and then calls SnapPoint with the tool's own window as the first argument. The point being snapped is in screen coordinates. In OnAttach it is drag.Creation converted with ClientToScreen(document, ...). Elsewhere it comes straight from GetCursorPos. The scroll offsets passed in belong to the document, so the grid math is probably meant to be relative to the document's client area. Handing it the tool window, which moves with the shape, likely makes SnapPoint convert against the wrong origin, so snapped points shift by the tool's offset. The fix is to pass document at all three call sites. The select tool's OnAttach, OnPress and Band, and PressFragment and MoveFragment, have the same mistake and need the same fix.

I keep SnapPoint's signature as it is and fix the callers, because every caller already has the document handle. The unchanged ScreenToClient(document, ...) after snapping in OnAttach also fits a document-relative result. A test should create a shape and a selection with the tool window at a non-zero position and the document scrolled, then check that the creation point and the drag deltas fall exactly on document grid lines. It should also check that a drag with Ctrl held still constrains the offset correctly.